The main menu does nothing to support online links today. A player who opens a shared game link never has that link acted on. A player who is not signed in never gets an anonymous account, so link-based features cannot work at all. The intro also has no way to hand off to the idle menu once the online layer is up. The menu should sign players in anonymously when needed and open any pending link once it is idle with an account. The game detail and publish code also needs the menu hooks it calls to exist.

Right now menu_update and menu_tick_intro only report that they were called, so nothing in the menu drives the online side. The intro never moves app_state to APP_STATE_MENU, no sign-in is ever started, and a pending_link just sits there. I want the smallest slice of per-tick menu work that links need. menu_update should only act while app_state is APP_STATE_MENU. When sign_in_kind is 1, meaning no account is signed in, it starts firebase_sign_in_anonymously. When pending_link is set and sign_in_kind is 2 or 3, meaning there is an account, it calls weblink_resolve_pending. menu_tick_intro should switch to the menu once firebase_ready is set.

I reset sign_in_kind to 0 before starting the anonymous sign-in. That keeps the request from firing every tick while it is in flight. I'm assuming the firebase side later sets the value to 2 or 3; that still needs a look. The order inside the tick matters. A sign-in started this tick cannot resolve a link in the same tick, because sign_in_kind is 0 by then. Resolving a link while the player is still in the intro or in a level is deliberately skipped by the app_state guard.

The weblink and publish code also expects menu entry points: menu_dirty, menu_clear_dialog, menu_close_game_detail, menu_on_publish_done, menu_end_publish_wait, menu_on_share_link_ready, menu_toggle_page, menu_tab_open_page, menu_snap_tab_column and menu_scroll_to_search_field. These get declarations in the header, plus recording bodies so calls can be checked. menu_tab_open_page returns -1, meaning no page is open. The play menu gains playmenu_hint_mode alongside this. Tests should pin down the following. The anonymous sign-in fires once. A link resolves only for sign_in_kind 2 or 3 in the menu state. Nothing happens outside APP_STATE_MENU. The intro switches to the menu only once firebase_ready is set.